The context router ignores the repository's configured token budget. If `.tarn-wick.toml` sets `max_context_tokens`, a router call without its own `max_tokens` still uses the built-in budget for its route (task, error/debug or review). A user who sets a budget in the config file expects every routed context to respect it. A `max_tokens` passed in the call should still win. When the file does not set the key, each route should keep its own default.

Today `router_context` sorts the task into three routes. An error-looking task goes to `tool_context_for_debug`. A review task that comes with a `files` array goes to `tool_context_for_review` when the changed files taken from that array are not empty. Everything else goes to `tool_context_for_task`. Each route fills `max_tokens` through `given_or` from its hard-coded constant: `kDebugBudget`, `kReviewBudget` or `kTaskBudget`. `config_` is never consulted, so a configured `max_context_tokens` has no effect on routed calls.

I can't just use `config_.max_context_tokens` directly. It always holds a value, the default when the file is silent, and that would flatten the three separate route budgets into one. What I need is whether the file actually set the key. `Config` now keeps `keys_set` and offers `sets(key)`, so I'll add a small helper, `default_budget(config, route_budget)`. It returns the configured value when the key is set and the route's constant otherwise. Each route's fallback inside `given_or` goes through this helper, so an explicit `max_tokens` argument still wins.

Edge cases. A file that sets `max_context_tokens = 0` counts as setting it, so the routed default becomes 0; that matches how config treats a set key. A file that fails to parse sets no keys, so the route defaults come back. A test should create a repo whose config sets 2000 and check that the first line reports `/2000 tokens` for the task, error and review routes. It should also check that a given `max_tokens` of 5000 shows `/5000 tokens`.